Converting between our UTF-16 path strings and filesystem paths throws in two cases. The first is a UTF-16 path holding a lone surrogate, which a settings file or a typed path can contain. The second is reading back a file name that is not valid UTF-8. Either case can bring the program down over one odd name. Both directions should always succeed. A bad character should become U+FFFD, and ordinary names, including non-BMP characters such as emoji, must round-trip unchanged.

Today `ToPath` builds a `std::filesystem::path` straight from a `std::u16string`. `FromPath` returns `path.u16string()`. Both lean on the standard library's conversion, which throws when the input is not well formed. For `ToPath` that means an unpaired surrogate. For `FromPath` it means a native name whose bytes are not UTF-8. Neither caller catches anything, so one stray code unit becomes an exception.

For `ToPath` I want to encode UTF-8 by hand instead of wrapping the constructor in a try block. A catch could only give up on the whole string, while a manual loop replaces just the broken unit. The loop joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD. That covers a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. The result is then written as one to four bytes depending on the value, and the byte string goes into the path. Whether that narrow constructor reads the bytes as UTF-8 on every platform we build for probably needs a look.

For `FromPath` a try/catch around `u16string()` is enough. The fallback passes `path.string()` to `WidenText`, which should probably yield U+FFFD for the bad bytes; I should confirm that. Tests should pin down these cases:
- `é` and an astral emoji encode to the exact UTF-8 bytes and round-trip back.
- A lone 0xD800 comes out as EF BF BD.
- A name with a 0xFF byte converts back without throwing and has the expected length.